In the preformat window, the line of text above the preview only ever speaks when a file has fewer than 3 lines. Otherwise it says nothing. Before a structure is chosen, nobody is told that choosing one is what shows the first lines. When several source files are converted together, the preview shows only one of them, but the window does not say which file that is or that the choices made apply to all of them. After a conversion, the progress status also does not name the corpus whose first documents the grid is showing. The user should be told each of these things.

Right now fillPreviews sets m_previewInfo with a single condition. The "Moins de 3 lignes" message appears only when a structure is chosen, the preview is not convertible and there is no error. In every other state the label is empty. That state logic is about to grow, so I'm pulling it into a const helper, previewHint, and declaring it in the header. An inline ternary chain here would be unreadable.

The order of the checks matters. If there are no source paths, the hint is empty. If no structure has been chosen yet, the hint tells the user to pick one to see the first lines. If m_preview.error is set, the hint stays empty so it doesn't sit alongside the error. If the preview isn't convertible, the existing too-short message stays. If there is more than one source path, the hint names the file being previewed (the file name of sourcePath(), probably the first one) and the number of files, using translateFormat with %s and %d. With a single convertible file, no hint is needed. I cast the count to int to match %d.

In runConversion, the first successful outcome loads the result grid. At that same point I'll have m_progress report "Premiers documents de %s" with that output's file name, so the grid isn't anonymous. A test could check the hint text in each state: no structure, fewer than 3 lines, and several files naming the first one. It could also check that the status names the first output after a conversion.